The command-line report is noisy and sometimes wrong. Every file that did not match gets its own FAIL line, which buries the real results. A missing PATH is reported like an ordinary file row, not as an error. JSON paths that are not valid UTF-8 come out altered, and nothing says how much work a run did. Files with no match should be listed only with -v. A missing PATH should be an error on standard error with status 2 while the other files are still processed. JSON paths must round-trip exactly. Each run should end with a summary unless -q is given. The new -l, -0, --color and -V options, the regrouped help and the exact version line need test coverage.

At present the CLI tests expect one report row per PATH. A file with no match gives "FAIL\tb.txt\tno match" in text, or a FAIL object in JSON. A missing file gives "FAIL\tmissing.txt\tcould not be opened" on standard output, among the other rows. JSON paths are plain strings, so a name with a 0xff byte comes out as \u00ff. A JSON reader would take that as the character U+00FF, not the raw byte, so the name it rebuilds is not the real file name. When standard error is not a terminal, the tests expect it to stay empty, and --version is only checked to start with "gravelkin ".

I am changing the report in several ways at once, and the tests have to follow each one. A no-match row is hidden unless -v is given. An empty file is a real failure, not a no-match, so "FAIL\tempty.txt\tempty" still prints without -v. The dry-run test therefore adds empty.txt and checks both forms: b.txt is hidden by default and listed again with -nv. In the exit-status test, the old "none" case mixed a no-match with a missing file. I split it in two. A run where nothing matches now prints nothing and exits 1. A missing PATH gets its own case: the message "gravelkin: missing.txt: No such file or directory" goes to standard error, the other file is still written in place, and the status is 2. That test overwrites a.txt with -i, so it has to write "one" back before the blocked-folder case that follows.

For JSON paths I use an object instead of a bare string. Text that is valid UTF-8 goes under "text". Anything else goes under "bytes", probably as base64 of the raw name. I prefer this to some custom escaping inside the string, because a reader can tell the two kinds apart and rebuild the exact name. The output path uses the same shape. JSON output now ends with a summary object. Its "seconds" field changes from run to run, so the JSON tests compare with starts_with and stop just before that number. The expected summary has failed at 0 even though b.txt is reported as FAIL, because job_totals::count does not count no-match rows as failures.

The summary also shows up in text mode. In the large-tree test, standard error is not a terminal, so there is no progress display, but the summary line is still written there. I check that it starts with the fixed counts and byte total and that it holds exactly one newline, so no progress output leaked into it. With -q, standard error must be fully empty. Because a run with no PATH and standard input not a terminal now works as a filter, the harness probably has to give the child a pseudo-terminal as standard input by default. Otherwise an ordinary test run could start reading standard input.

The usage-error table needs three new rows: a bad --color value names its choices, -0 without -l says it needs -l, and -l together with --json reports the conflict. The help test checks the new section headings, as well as the option names it already checks. The version test runs both --version and -V and compares the output exactly against GRAVELKIN_VERSION. The test build probably has to get that macro from the same build setting the program uses, which still needs a look.

What the tests must pin down, then: the exact text rows with and without -v, the exact JSON objects up to the timing field, that no-match rows do not count as failures in the summary, status 2 together with finished work when a PATH is missing, silence under -q, and the exact version line.